The commissioning report treats device failures inconsistently. A device that fails is described in one way in the live report line, in another way in the history, and in a third way by the writer. Only a conflict gets any detail, namely the MAC that answers at the address. A device that takes another DHCP server's offer after ours is now its own failed state. The report should count it among the failures in the summary, and each failed device's line should give the same reason wording that the history and the written output use. Operators can then trust one account of why a device failed.

At present DeviceText builds the state part of a line from RelayedText for a relayed device and from DeviceStateName for every other device. A switch then appends extras, and for kConflict it adds the conflicting MAC followed by "answers there". SummaryText counts failures by adding CountIn for kConflict, kNoAnswer and kDeclined. Both places carry their own fixed list of what counts as failed. That list goes stale as soon as kOtherServer exists, because such a device would be missing from the failed count. The switch would also have to name the new enum value.

The commissioner now records an optional failure on DeviceStatus for each failed end, and the history already renders it with FailedText. I want the report line to use those same words. The plan is this: if IsFailed(device.state) holds and device.failure is set, append FailedText(*device.failure). Otherwise fall back to DeviceStateName, so a failed state that has no recorded failure still reads something like "failed: conflict". Since the failure now carries the held-by detail, the kConflict extra in the switch goes away. The remaining cases collapse into a default, which also keeps the switch from needing every new state. The catch is that the compiler no longer warns when a new state is added, and I accept that trade here.

For the summary I count devices with std::count_if over devices() using IsFailed, instead of summing CountIn per state. The single definition of "failed" then lives in the header, and kOtherServer is counted without this file naming it. This needs <algorithm>. The relayed and assigned counts stay on CountIn.

Edge cases: a kConflict device's line no longer has the MAC suffix. Whether the MAC still shows depends on how FailedText renders a Held failure, and I need to check that. kAnswered and kAssigned keep their suffixes. Tests should cover four things. First, a device that requested another server counts as failed in the summary. Second, a conflict line matches the history wording. Third, a declined device's line uses FailedText. Fourth, a failed device with no failure recorded still prints its state name.